The embedded-file save and load routines find their document through a global slot. Saving takes a slot number. Loading reads the global DocNo, so it only ever fills whichever document is current. This ties file I/O to global state and makes it hard to read a file into a document that isn't active, or to test the routines on their own. Both routines should act on whatever document they are handed.

Right now WriteEmbeddedFiles takes an int16_t slot and calls CountParts(slot) and Parts(slot, n). ReadEmbeddedFiles sets its slot from the global DocNo before doing the same lookups, then walks the parts that OwnsBlock accepts and reads each block from the stream. The other rendering, hit-testing and status code is already moving to a Document object that offers partList() and part(n). I'll give these two functions a Document parameter: const for writing, mutable for reading, because reading fills in each part's embedded block. I'll also swap the document_slots include for core/document.h. Keeping the slot number and adding a Document overload would just leave two lookup paths around.

Every caller of these two functions has to change to pass a document, and I still need to look at those callers, probably the save and open code. The loop logic stays as it is: parts that don't own a block are skipped, and the read stops at the first block that fails. A test should load into a Document that isn't the active one and check that its parts receive the blocks in order. It should also check that write followed by read reproduces the same embedded data.